When a report script handler loops for a long time, the progress window freezes and its Cancelar button does nothing until the handler returns, or never does if the loop does not end. Users need Cancelar to stop a looping script and the window to keep painting.

Today a script run only checks an atomic cancel flag every 1,024 statements. Nothing sets that flag while a handler runs, because the progress sink is asked about cancelRequested only between bands. A script stuck in a loop therefore never sees Cancelar. The window's events are never served, so the user cannot even click it. I could make the sink poll from another thread, but the window has to be served on the running thread. So I want a callback inside the runtime's step. It runs every 16,384 statements, before the cancel check, and it is allowed to set the flag.

PreparationObjects wires this up. It keeps its own flag, resets it at the start and end of each pass of a preparation, and lets the sink keep responsive. The cancelled error should then end the preparation the same way as Cancelar between bands. The test should loop forever, set the flag on the third hook call, and expect a Cancelled error with exactly three calls.